When a file node or the root is selected in the folder tree, the bookmark list still holds on to the folder it last listed. Customizing the columns then reads that old folder back in, and a load that is still running keeps going. Selecting a file node should leave an empty list with no folder attached, and changing the columns there should not bring old bookmarks back.

Today the tree's selection handler calls DeleteAllItems on the list when folderId is not positive. That empties the rows, but m_lCurFolderId keeps the last folder's id and any running load is not told to stop. CustomizeColumns refreshes whenever FrameServices().HasSelectedItem() is true. A file node counts as a selection, so RefreshList probably reloads the stale folder under the file node.

I'll add a ClearFolder method next to LoadFolderUrls. It cancels the load, deletes the rows and sets m_lCurFolderId to -1. That puts "no folder" into the view's own state, so I don't need every caller to reason about it. CustomizeColumns then refreshes only when m_lCurFolderId > 0. The tree side switches to ClearFolder, both for file nodes and before each new folder load. A test should select a new empty file's node and check for zero rows along with the caption and counts for that file. Going back to the first file's node should show that file's own counts and caption.